The members of the class that hands copy questions to a worker pool have no record of which thread may touch each one, or whether the mutex must be held. The level's fields are read by workers without the lock. The answer in hand is main's alone. The staging folders are guarded by the lock. Nothing says any of this, so a reader or reviewer cannot check that an access is correct. Each group of members should carry its ownership and locking rule, and related members should sit together.

Right now the members are not grouped by who owns them. `m_inHand` and `m_copyInHand` sit among the counters that main and the workers share under `m_mutex`. `m_ended` is an atomic set in the middle of lock-guarded fields. `m_underWay` and `m_ending` have no comment at all. The level's pointers, `m_files`, `m_probe` and `m_copies` only say there is no level while `m_files` is empty. They don't say that main writes them under the lock, and only while no question is under way, or that workers then read them without the lock. That no-lock read is the subtle part. It holds only because a level's destructor waits for outstanding questions, so the comment should say so.

I'll name the threads once ("main", "workers", "lock") and then group the members by who owns them. First comes `m_top`, set once and read by all. Next is the staging block, which the first copying worker creates and which is read under the lock. The destructor reads it after the joins. Then the level fields, then the lock-shared counters, `m_dropped`, `m_leftoversWanted`, `m_underWay`, `m_ending` and the slots. A slot gets a note that a worker answers into its own slot and moves the result in. Main's private answer and copy in hand come after that, then `m_ended` as main's atomic flag, and last the mutex, condition variables and threads.

I'm choosing comments over annotations or wrapper types. Annotations would mean adding thread-safety attributes to the whole build. The no-lock read of the level fields also isn't expressible that way without suppressions. Reordering members changes initialization order, so the constructor's member initializer list needs a look for ordering warnings or for dependencies between members. Behaviour should not change. Existing tests, and probably a run under a race detector, should keep passing.